The progress window repaints its frame area at every step of a scan, even when nothing in it has changed. On a long range, such as the shape-file search over thousands of items, most steps leave the bar at the same pixel and reprint the same step text, yet each one still forces a synchronous repaint. That wastes time during the scan. The window should refresh the screen only when the drawing actually changes: when the frame is redrawn, when new step text appears, or when the bar grows by at least a pixel. The final picture must stay exactly as it is today.

Right now `ShowProgressStep(const QString&)` already caches the text layout, but it still opens a QPainter and draws the static text into `canvas_` on every call while the window is open. It then always calls `repaint(FrameArea)`, even when the window is closed. `DrawProgressBar` fills the bar from `BarLeft` to `right` with `RasterOp_SourceAndDestination` on every step where the window is open and the width is positive. It then calls `repaint()` on the first step and `repaint(FrameArea)` on every other step. With a range of 4000 and both calls made per step, that is roughly 8,000 synchronous repaints, while the bar only moves across a few hundred pixels.

Two kinds of redraw change nothing. Drawing the same text again at the same place over itself gives the same pixels; the bar ANDed over it keeps its colour. ANDing the bar over pixels already ANDed is also a no-op. So I track the state since the frame was last drawn. A `textShown_` flag records whether the current text is on the canvas. A `barRight_` value records the bar's right edge, with -1 meaning no bar. A `pending_` rect gathers what needs to reach the screen. `DrawProgressFrame` resets all three and sets `pending_` to the whole `rect()`. A change of text clears `textShown_`. The bar only draws when `right > barRight_`. Each real drawing adds `FrameArea` to `pending_`. A single `showChanges()` then does `repaint()` on the pending rect and clears it, and does nothing when the rect is empty. This keeps the synchronous repaint, so the screen stays up to date at once. An `update()` would let Qt merge the repaints but would delay them. I also drop the `stepText_.isEmpty()` part of the cache check. An empty text with an empty cache now just counts as matching. That only matters before any text has been laid out, and drawing empty text leaves the canvas unchanged anyway.

Edge cases to keep in mind. The first step of a range goes through `DrawProgressFrame`, which sets `pending_` to the full widget. That keeps today's full repaint on the first step. When the window is not open, `DrawProgressFrame` still resets the state before its early `update()`. A bar that shrinks without a new first step would not be redrawn, but that reset happens whenever a range restarts. All three new members and the helper need declarations in the header.

The existing picture test must still pass, so the canvas contents do not change. A new test should show the window and count paint events over a 0..4000 range with text printed every step. The bar should end at 463 and the cyan bar should be present. The paint count should sit near one per pixel of growth plus a few for the frame and text. That is far below one per step.